When the primary key is dropped from a table whose key column is a COUNTER, the table is rebuilt, and the column should keep numbering new rows. Today this is not reliably the case. Numbers already handed out, including those of rows deleted since, must never be reused, and the catalog should still report the column as autoincrementing while reporting no primary key. The same must hold for tables in files made by earlier versions. This matters because other data may refer to those numbers, and a reused one would silently point at the wrong row.

A COUNTER that is the key probably lives as the engine's own autoincrementing row id. Its high-water mark would then sit in the engine's sequence bookkeeping rather than in our counter store. When DROP CONSTRAINT rebuilds the table without the key, the column likely stops being the row id and becomes an ordinary column with no numbering at all. Even if something renumbered it from the highest remaining value, a deleted top row would be given out again. The existing test for old files only checks that the three rows survive the rebuild, so none of this is covered.

My plan is to have the rebuild give the column back its COUNTER type word in the stored definition. The new retypeColumn helper does this. Then the column gets the same trigger-based numbering as a non-key counter. I am pulling that setup out of the CREATE/ALTER path into addCounter, with a lastGiven starting point, so it can be seeded from the last number the key actually gave. Seeding from MAX of the rows is the obvious choice the code suggests, but it is wrong after a delete.

The test should delete R's row 4, drop the key, and insert. The new row must get 5, not 4. A fresh catalog must show an empty primary key and Autoincrement still true on column 0. For the earlier-file table O, an insert after dropping PK_O must continue both Id and the separate Num counter at 4. This shows the rebuilt table keeps its rows and also keeps numbering both columns.